The audio decoding and platform sources do not follow one formatting style. Some switch cases sit flush with `switch` and have their returns on the same line, while others are indented. Long conditions and calls wrap at different widths. Trailing comments are padded to different columns. The sources should be brought to a single consistent layout so that future changes produce clean, reviewable diffs. Behaviour must not change.

In this file, `WaveOrderOfVorbis` puts each case label at the level of `switch` with its `return` on the same line. The rate and channel check in `RefillOggVorbis` breaks before `return -1`. Other parts of the decoder and the SDL backend have the same quirks: flush cases, calls wrapped near 100 columns, and member comments aligned to a wide column. I want the layout produced by one formatter setup. That setup indents case labels inside `switch`, gives each `return` under a case label its own line, allows lines of about 120 columns so short conditions stay whole, and aligns trailing comments only within each block.

This is whitespace only. The Vorbis channel-order tables, the default comment about mono, stereo and quad, and every condition keep their tokens. So the work is to run the same formatting over each affected file at once, not to hand-edit single spots that would drift again. No new tests are needed. The existing decoder tests should pass unchanged, which confirms that nothing about mapping or failure returns moved.